The colour palette has grown into dozens of near-duplicate named colours, such as several greys, a separate tax-note amber, and a "whiteGrey" panel shade. Screens pick among them inconsistently, and a sheet author cannot tell which to use. I want the palette cut down to a small set of role-named colours, with every screen, including the saved-cart details, drawing on that set. The appearance and contrast should stay readable.

The saved-cart details screen still names colours from the old, sprawling palette. The tax note's dark amber comes from taxNoteText(), which is its own colour even though it does the same job as warningText(). The percent-discount button's style sheet uses @whiteGrey for its background. The disabled checkout button passes unknownGrey() to AppThemeBtn. The palette table of nameable sheet colours is being reduced to role names like warningText, panelFill, inactiveGrey, hairline and mutedText. Once the old entries leave that table and the colour functions behind them are gone, this file stops compiling, and @whiteGrey probably stops resolving in sheets. I map each use to its role: the tax note goes to warningText, the button fill to @panelFill, and the disabled checkout to inactiveGrey. The reward screen makes the same substitutions, which keeps the two screens consistent.

I map onto existing roles instead of keeping file-local hex values, because screens must not spell colours of their own and must name them from the palette. The comment on kTaxNoteColour claims 7.9:1 on white. I still need to check that warningText really gives that contrast, or else correct the comment. The style tests should confirm that @panelFill resolves to #f5f7fb, that every palette name resolves in a sheet, and that the text-on-background contrast rows still pass with the new roles.